When the unpacked program's path runs to MAX_PATH units or more and the machine does not have LongPathsEnabled, the launcher fails with a bare "Error, couldn't launch child" and a system error. That leaves users unsure why it failed. The child should be started from the path's ordinary form, and the report should name the path length as the cause and suggest a shorter --template.

Today launchChild hands ChildProgramPath to CreateProcessW exactly as it is stored. On failure it calls fatalSystemError with "Error, couldn't launch child" and exits with status 2. getLauncherDirectory also copies the module path verbatim. That path may be in extended "\\?\" form, which would give the child an odd module name. I will normalize both with appendNormalPath from base/path_form.h. I will not use the extended form to get past the limit, because the application would then see a "\\?\" name for itself that much of its own code cannot use. The limit itself stays, so the error has to explain it.

In diagnostics, I will split the printing out of fatalSystemError and add fatalLaunchError. It takes the error code and the normal form's length, and it prints the length line only when that length is MAX_PATH or more. fatalOpenError should show the normal form too. The header comment in this file needs to describe the normal form and the new report. Tests should pin down that 259 units prints no extra line and 260 does, and that the before-report hook still runs.